The command-line tool can only search one library with one query at a time. To compare two libraries, say to find which structures of library B resemble something in library A, a user has to run a separate search for every structure of A and merge the results by hand. I want one command that searches B with every structure of A and writes each A structure's best K matches to a tab-separated file. It should optionally split B into a similar part and a dissimilar part at a threshold. It should take descriptors, coefficient and mode exactly as search does.

Right now search is the only searching command. It parses its own --coefficient, --mode and --best, and it keeps the descriptor-name lookup (FindDescriptor, SplitNames) private to its file. A compare command needs the same checks with the same usage messages. Copying them would let the two commands drift apart. So I am moving them into the shared CLI helpers: CoefficientOption, ModeOption, DescriptorsOption, and CountOption, which is CheckBestCount generalised to take the option name and a fallback. Search then calls these. CountOption must keep the accepted form: blanks and a leading "+" are allowed, and the value must be in 1..kMaxBestCount. Its messages now start with the option name, so search's --best errors should read exactly as before.

In the command table I am adding a "compare" entry, placed alphabetically between build and count, pointing at CompareCommand. That function is declared with the other commands and lives in its own file. The help text has to state the contract precisely. Each A structure is a query against B, with B's parameters scaling both sides. K defaults to 5, and ties go to the earlier B position. The TSV columns are listed, with values printed to 4 decimals, and tabs and newlines in names become blanks. A structures that cannot be read are reported and left out. The threshold is compared with the printed value, <= T for distances and >= T for similarities. B structures that lack a descriptor record value go into neither output file. The coefficient list comes from TypedCoefficientList so it always matches search.

Tests should cover several things. First, search's --best error messages should be unchanged. Second, --k should default to 5 and reject 0 and 201. Third, the rank order for equal values should follow B position. Fourth, a threshold that lands exactly on a printed value should count as similar. Fifth, comparing A with itself should work. Finally, Ctrl-C should leave no output files behind.